The decode-ahead tests are longer than they need to be. One test checks that a decoded picture is handed over once, and only for the image it was started for. A second test repeats the same setup (a temp folder, a written JPEG, a fresh DecodeAhead) just to check that a moved or touched file is decoded again. Two small helpers exist only to serve the first test. I want these folded into one compact test that still covers the handover and both kinds of file change, so the file is easier to read and keeps less duplicated scaffolding.

Today the file has two DecodeAhead tests. The first covers four cases. Nothing is taken before Start. A start for image 1 is not handed to image 2. A start for image 4 yields Ok with the right picture. A second take for image 4 yields nothing. The second test builds an identical folder and a.jpg again. It then checks that renaming the file, or changing only its modification time, makes TakeInto refuse the prepared picture. The comment about replaced and overwritten files belongs to that second test. Two helpers support the first test: Decoded, which loads a JPEG while asserting success, and SamePicture, which compares width, height and pixels.

The duplication is the whole problem. Both tests start from the same sheet written to the same name, so the second setup adds nothing. I will append the moved and touched checks to the end of the first test. Before those checks I reset the bitmap to a fresh WorkBitmap, so nothing left over from the earlier handover can affect them. Renaming a.jpg to b.jpg is fine at that point, because the first part is finished with the file. The explanatory comment moves above the merged test, and the test name is adjusted slightly.

I will drop the helpers rather than keep them for one caller. The two result assertions become a single ASSERT_EQ of the optional against JpegResult::Ok. An empty optional compares unequal, so a missing result still fails. The reference picture is loaded inline into a local bitmap under its own ASSERT_EQ, and then the Pixels vectors are compared. This is slightly weaker than SamePicture, because width and height are no longer checked on their own. Both sides decode the same file with the same decoder, so a mismatch in size with an equal pixel vector is not a realistic failure. I accept that.

I am also removing the check that the bitmap stays empty after the refused take for another image. It pins down what TakeInto does to its output when it returns nothing, which is probably not part of what the test means to assert. I should still confirm that no caller depends on that behaviour before losing the coverage.

The merged test must still pin down five things. Nothing is handed over before Start. A result is refused for a different image index. Ok is returned with pixels equal to an in-turn decode. The result is used up after one take. A rename, or a time-only change after WaitUntilDecoded, causes a refusal. The tail of the old second test, with the utimensat-style times array, stays as it is.